Measuring each shown character in the receive view does more work than it needs to. For every unit it works out where the last width mark or line start was, then compares against that. Appending large amounts of text and re-measuring the whole box both run this per character, so the check should be cheaper while placing width marks exactly where they go today.

Today `measure` keeps `lastLineStart` and, for every unit that is not a line break, derives the reference point. That is the start of the line if `widthMarks` is empty or its back mark lies before the line start, otherwise the back mark's offset. It records a new mark once `unit.from` is at least `bytesPerWidthMark` past that point. The same answer can be kept ready: track the offset where the last line's next mark is due. A line break sets it to `unit.to + bytesPerWidthMark`, and recording a mark sets it to `unit.from + bytesPerWidthMark`. The hot path then becomes a single comparison, with no look at the vector and no branch on emptiness. I prefer this to caching just the last mark's offset, because it folds both the line-start case and the mark case into one value.

The placement must not change. The first line's first mark stays due at `bytesPerWidthMark`, so both `measureAll` and `clear` reset the value to that instead of resetting `lastLineStart` to 0. The header swaps the member. A test should check that the marks, and their offsets and widths, are identical across a long single line, several lines that cross the threshold, and state after `clear` and after `measureAll`.